The effect engine's options code still uses inherited, Delphi-style names: the options struct carries a T prefix, and its fields and the host getters carry F prefixes. These names are hard to read and out of step with the rest of the codebase. Rename them to plain descriptive names, with no change in behaviour.

ReadEffectOptions builds a TEffectOptions from the EngineHost. It returns defaults when there is no host. Otherwise it copies FEraseBdChecked, FDrawContourChecked and FContourColor from the host getters of the same names. RunEffectOptions returns the current run's stored options if it has any, and otherwise reads them on the UI thread via SyncWithUi. The logic is sound. Only the names need to change. The host interface is being renamed at the same time (resultImage, history, runningEffect and so on), so the type becomes EffectOptions and the fields and getters become eraseBackground, drawContours and contourColor.

I'll keep the function names ReadEffectOptions, ReadsEffectOptions and RunEffectOptions and the control flow as they are, so only spelling changes. Everything that names the struct or its fields has to move together: the EngineHost declaration, the main window's overrides, the header comment and the options tests. Any other caller needs a search. The tests should still check that a full run keeps the options it started with, and that each call on a surface reads them again, now using the new field names.